The report page limit set in the settings file beside the program's database is ignored when the database is on a server or not open yet. The limit should always come from the settings beside the program's database file, so users get the limit they configured.

Today the ReportMenu constructor sets the report window's page limit from ReportSettings::pageLimit(m_database.path()). That path comes from the open database. If the program connects to a server, there is no file path. If no database is open yet when the menu is built, there is none either. In both cases the lookup misses the settings file and the configured limit is lost. The settings belong beside the program's database file, and MainWindow already knows that file from startup as m_start.databaseFile.

So I'll take the setPageLimit call out of ReportMenu, and drop its ReportSettings include. MainWindow::bindReportMenu will set the limit right after it creates the ReportWindow, using m_start.databaseFile, and MainWindow gains the include. This means the value no longer depends on connection state. One open question needs a look: whether anything reads the limit again after a database switch. A test should build MainWindow with no database open and an ini file beside the start database file that sets reports/pageLimit to 7. It should then check that the ReportWindow's report.pageLimit() equals 7.